The run command and the sweep front ends each check `--threads` their own way. This file caps the count at 256, while the sweep command caps it at kMostThreads, and each keeps its own copy of the "whole number of at least 1" check and message. Thread counts should be read, defaulted and bounded the same way everywhere, so users see one behaviour and one error message.

Right now RunOptionsOf sets run.threads to AvailableProcessors() and, when a "threads" value is given, parses it with std::from_chars. It rejects trailing text, parse failures and counts below 1 with its own message, then clamps the count with std::min(count, 256). The sweep command has a near copy in PositiveCount, which throws std::invalid_argument, and its caller clamps to kMostThreads. Having two copies is the root of the drift. The sweep side is moving to a shared plan layer in batch/sweep_plan.h, which reports bad options as PlanOptionError, so this file should use that layer too rather than keep a third variant.

I will take the default from DefaultThreadCount() and parse given text with ThreadCount(). I will catch PlanOptionError and return its what() string as the optional error, so callers keep the same return contract, and then drop the <charconv> include. The exact message text and upper bound now come from the shared code, and I still need to check that ThreadCount's bound agrees with the old 256 or that any change is acceptable. Tests should pin down that "0", "abc" and "3x" are rejected with the shared message, that a very large count is clamped to the shared limit, and that an absent option gives the default.